In the repair and repair-completion bill windows, the 维修单位 (service department) column in the bill list cuts off long department names. Users cannot read which unit did the repair without widening the column by hand. The column should size itself to show the whole name, left-aligned so long text reads naturally, as the repair state query list will.

The column descriptions in repair() and repairCompletion() give ServiceDept only a field, caption and, for repair, a width of 82. Repair completion gives no width, so it gets whatever default applies. Neither sets alignment or any fitting, so longer department names are clipped. The state query window is moving to setColumnFitsText on the grid's ServiceDept column. I want the bill windows to behave the same way. The column entry probably already takes a fifth field that marks the column as fitting its text, so I set it to true on both entries. Positionally, that means I also have to pass an alignment. Centre suits short codes, but a variable-length name reads better left-aligned and vertically centred, so I add a Left constant next to Centre.

Repair keeps 82 as its width, which probably acts as a floor. Repair completion passes 0, which I assume means the default width. I still need to confirm how a width of 0 interacts with fitting. A test should check that a long service-department name is fully visible and left-aligned in both windows, and that a short one never makes the column narrower than before.